Combining a layer with its mask misbehaves when the mask is empty or positioned oddly. If the mask bitmap has no pixels, or the file gives it a display width or height of zero, the per-pixel scale becomes a division by zero or 0/0. Mask columns and rows then come from casting infinity or NaN to an integer. Very large sizes or positions stated in a file can likewise wrap into valid indices and sample the wrong mask pixels. An empty or zero-sized mask should cover nothing, so the layer shows nowhere. Out-of-range positions should count as outside the mask, and the outside-base fading mode should still behave sensibly.

Today `CombineMaskLayer` maps each layer column and row to a mask column and row. It divides the offset by `mdw / mbw` (and `mdh / mbh`), rounds, and casts the result straight to `int32_t`. The mask value is then read only if that integer falls inside the bitmap. In `OutsideBaseMode == 1` it maps the mask cell back to a base position with `Round((mdw / mbw) * c) + Layer->PosX` and compares it against `W0` and `H0`. The row version is used to fill a whole row with `OutsideBaseLevel` when it lands outside.

Two things go wrong. When `mbw`, `mbh`, `mdw` or `mdh` is zero, the scale is zero, infinite or NaN. With a zero or NaN scale the quotient is then not a real number, and casting it to `int32_t` is undefined, so whatever index comes out is meaningless. When sizes and positions read from a file are merely huge, the quotient is finite but far beyond the integer range. The cast can wrap it into `[0, mbw)`, so a pixel that is really far outside the mask picks up some arbitrary mask value. Clamping before the cast would not fix this either, because clamping would pull far-away pixels onto the mask's edge.

So I first decide whether the mask covers anything at all. It covers something only when both bitmap dimensions are positive and both display dimensions are non-zero. If it covers nothing, every mask column and row is set to -1, so `m` stays 0, which is how the merge treats it. Otherwise I keep mask columns and rows as doubles, rounded with `std::nearbyint`, which rounds half to even under the default rounding mode. I convert to an integer only after the `>= 0 && < mbw` (or `< mbh`) test has passed, where the cast is exact. The old `std::clamp` on the row index is then unnecessary. Whether `Round` rounds halves the same way probably needs a look, since half-pixel cases could shift by one.

Fading mode needs a base position even when there is no mask cell to go through. For that case I fall back to where the layer itself places the pixel, `Round(dw / bw * j) + PosX` and the row equivalent. With a covering mask it stays `Round(sx * C) + PosX` as before. Putting both cases behind small helpers keeps the row test and the per-pixel test consistent. Widths or heights of zero for the layer itself still just skip the loops, and `mx` is still sized by `std::max(bw, 0)`.

Tests should pin down several cases:
- A mask bitmap with zero width or zero height, and a mask with zero display width or height, each produce an all-zero result in the normal mode.
- In fading mode, the same cases produce `OutsideBaseLevel` exactly where the layer's own position falls outside the base.
- Enormous `PosX` or display sizes on the mask give zero instead of sampling mask pixels.
- An ordinary mask still yields the same output as before.
- A position landing exactly on a half mask pixel shows the chosen rounding.